When an actor resource in a mission file is malformed, the parser gives up without saying why. A wrong leading tag, a wrong resource-list tag, an unexpected chunk after the list, or a SAC chunk too short for its values all leave the actor partly or wholly undecoded, and nothing tells the user. I want each of these cases to leave a short note saying what was not decoded and why, in the same wording style the other resource types use. Well-formed actors must stay silent, including ones with no SAC block or with trailing bytes.

Right now parseACTChunk, parseRSLChunk and parseSACChunk each read a tag, compare it with ACT_CHUNK_TAG, RSL_CHUNK_TAG or SAC_CHUNK_TAG, and just return false on a mismatch. In parseSACChunk, a block that fails the size condition leaves hasSAC false, with no message, and the function still returns size != 0. A caller cannot tell a damaged actor from one that never had a SAC block. Other resources, such as DCS and Net, are getting damage notes for their bad marks and bad counts, so actors should report the same way.

I will add a noteDamage call at each point where decoding stops. Each note says which tag was wrong and what this cost: nothing at all for tACT, the resource list and SAC block for aRSL, only the SAC block for tSAC. For a short SAC body, I report block.totalSize() against the 8 bytes that the four 16-bit values need. I keep the notes in the chunk parsers rather than in parse, because each parser knows exactly which tag it expected. Putting them there also leaves the control flow and return values as they are, so nothing else that depends on those booleans changes.

The main edge case is an actor that ends right after its resource list. That must not be noted, because it is a legitimate form. If parseSACChunk were reached with no bytes left, the tag read would probably not match and would produce a false note. I still need to check that parse only calls it when data remains. An Unknown actor with no type payload, and bytes after a complete SAC block, must also stay silent. I also want ACTResource to report that it has export files, alongside getExportSwitches. What depends on that still needs a look.

The tests should pin down a table of payloads in both byte orders. The whole Prop fixture, the one ending after its list, the typeless Unknown and the one with trailing zeros should all give empty damage. The wrong first tag, the wrong list tag, another chunk where tSAC belongs and a truncated tSAC should each give their phrase. The sample mission's two actors should report no damage. The existing raw-kept test should accept the resource's line on either stream.